The wall-profile report test that checks the text and JSON formats list the same values treats the FEWERNODES model as possibly refusable. It accepts either a refused run or a full grid report in which nodes 4 to 8 show as "?". The runtime now refuses FEWERNODES, because its own level states an index set, VALUE's nodes 0 to 3, that its base computes. The test should say exactly that: both formats exit with status 2 and print the same specific refusal message. A regression that lets the model through, or that changes the message, should then fail the test.

Today each case in TextAndJsonListTheSameValues carries a `refusable` flag. For FEWERNODES it is true, and the loop skips the case whenever the text run exits with status 2. If the run does not exit with 2, the case is held to a grid with 1 section, end node 8, interior {1..7}, and a node row of 0.0 0.125 0.25 0.375 followed by five "?". So the test tolerates two quite different behaviours and pins down neither. The model's comment in the other file now says the level states VALUE's set, nodes 0 to 3 of the 8 its base counts, and that the runtime refuses it. The grid branch for this case therefore describes something that should no longer happen.

I'll replace the boolean with a `refusal` string that holds the exact stderr expected. When it is non-empty, the test expects status 2 and that exact error, then continues. That turns an allowance into an assertion. A looser check, such as a substring match or only the status, would be weaker. The message names the model, the method AssignIndexSets, the set FEWERNODES.VQ_VALUE_SET1 = {0..3}, and the rule that a level states only the index sets it registers itself. Matching all of it catches a refusal that fires for the wrong reason. The existing check that json.err equals text.err still runs before this branch, so the JSON format is held to the same message. The grid for FEWERNODES becomes empty because it is never consulted.

GRIDLIKE keeps an empty refusal and its full expected grid, with section 1 lacking LOCATION, section 2 all "?", and nodes 0.0 0.5 1.0 ? ?. It still exercises the "?" rendering for values the model does not hold. The lead comment has to change as well. It currently describes FEWERNODES' base laying coordinates over nodes 0 to 8 and its set keeping 0 to 3. It should say that FEWERNODES' own level states its base's nodes, which the base computes, and that both formats refuse it alike.

One edge worth watching is the exact message text. It includes a trailing newline and the "vqhost: FEWERNODES: " prefix, so it must match what the host prints byte for byte. I'll need to check it against the runtime's actual wording before relying on it. With that confirmed, the test pins down the status, the shared stderr across formats, and the precise refusal.